Seeking from the end of the file has a side effect even when the seek is refused. Today any such seek first writes out buffered output, so a target before the start of the file still forces that output out. On systems that can tell a file's length, the target should be checked first and refused without touching the output. Separately, after a failed flush or a failed seek, the C library (glibc, for one) may leave the stream reading from a stale buffer or holding a position the file does not have. The stream should then read and write where it reports it stands.

Right now `seek_stream` computes `end_first` for SEEK_END targets that reach back from the end, or forward from it where `Position` is narrower than 64 bits. For those it takes `here`, writes out any pending output through `write_out`, seeks to the end, and returns if the resulting target is refused. So the output goes to the file before the code knows whether the seek is valid at all. The header comment already says the target is worked out first so that a bad one is refused before the C library touches the stream, and SEEK_END breaks that promise.

Under POSIX I can get the end without seeking. `fstat` gives `st_size` for a regular file. For a non-regular file, or on the fallback branch without POSIX, I return -1 and keep the old look-at-the-end path. One catch: output still in the buffer may extend the file past `st_size`. While the stream is writing, the end is therefore the larger of `st_size` and the current position. If that position is unknown (`here < 0`) while output is buffered, I treat the end as unknown rather than guess. Once the end is known, I add the offset with `add_offset`, check `fits_position`, and turn the seek into a SEEK_SET. An overflowing or out-of-range target then returns -1 before `write_out` runs. To get `here` for every SEEK_END case, `from_here` becomes simply "origin is not SEEK_SET". `end_first` only matters on the fallback path, so I move it there.

The second problem is `resynchronise`. It currently does ftell and then `move_to` that position. glibc can fail a seek after filling its read-ahead buffer and still keep pointers into it. A later seek to the ftell position may then be satisfied from that buffer, so reads return bytes from somewhere other than the file at that position. Seeking to the end first puts the stream outside anything buffered, so the following `move_to(at)` has to go back to the file. If either step fails, the stream becomes unpositioned, as it does today on failure. A stream with no position, such as a pipe, still returns early on `at < 0`.

A failed flush needs the same treatment. After a failed `fflush`, glibc may believe the stream is at a position the descriptor does not share. I therefore add a helper that records `output_lost` and then resynchronises. `write_out` and `note_write_failure` both go through it, and `write_out` moves below `resynchronise` so it can call it. The `output_lost` flag that FileClose relies on is still set in both places.

Other edge cases: appending streams still flush at the top of `seek_stream`, since standard C gives them no position before that. After that flush, `here` is what bounds the end. A read-direction stream passes -1 as its writing position, so `st_size` alone is the end. I should check whether callers of `note_write_failure` expect the stream's position or its end-of-file indicator to stay untouched. `resynchronise` keeps the indicator as it was, but it does reposition the stream.

Tests should pin down four things. A SEEK_END seek to before the start on a stream with buffered output is refused, and the file's length is unchanged afterwards. A forward SEEK_END seek on a writing stream lands beyond the unflushed data, not beyond `st_size`. After a seek fails in the middle of a read, the next read returns the file's bytes at the reported position. A seek from the end on a non-regular stream still behaves as it does now.